The "Maak NMEA bestand" button on the simulation page has no effect in the main window. It should write the track selected in the simulation block to a log file, using the speed and interval entered there. It should also show the written sentences in the memo below, so users can make NMEA files from a track without leaving the page.

Right now buildPages places the simulation page in its scroll area but never gives it a handler for the Maak NMEA button, so clicking it does nothing. The file-making logic already exists in nmeaFiles_.btMaakNMEAClick. It takes a form, a builder and two memo callbacks. What is missing is the glue. I'll set the handler with setMaakNmeaHandler and do nothing if ws_.busy(). The form is built from the simulation's track name, Edit25 and Edit26, and the time option, date and time. If a track is chosen, cbTracksChange runs first so the simulation and the file use the same track, which means sim.builder() reflects it. An empty track name skips that step.

The memo callbacks clear Memo3 and then append each line. The test selects a track, clicks the "Original date/time" radio button, sets a speed of 20 and supplies a path through fake prompts. It checks that the first $GPRMC line is correct, that Memo3 has 13 lines ending with a "3 : " entry, and that the final prompt is "OK".